If the client is killed during a bulk download, or a job's end never reaches the service, the service keeps that job marked as running. Every later run is then refused with the "another client is running a bulk download" message, and this login can never download again. A job that this login opened with this client key and never ended should instead be closed as failed at the next run, and the run should go ahead. Jobs that really belong to another client should still be refused.

Today CheckRunningJob asks bulkdownload/info and treats any running job as another client's run. The header gives it no way to tell a job this client opened from a foreign one, so a job orphaned by a killed process, or by an EndJob that failed, blocks the login for good. The fix is for the client to remember which job it opened. At StartJob it writes the job id and the client key used into a per-login state file, bulkDownloadJob.vqr. It clears that record once the service has accepted the end. CheckRunningJob reads the record. When the running job matches it, it ends that job as failed (status 99) and reports nothing running. I'm keeping the match on both id and client key. The id alone could collide with a job another client opened.

A missing or damaged state file counts as no open job, so the behaviour falls back to the old refusal. If the end call fails, the record must stay so the next run can try again. The helpers are ReadOpenJob, WriteOpenJob and ForgetOpenJob, plus a public JobStatePath for tests. Tests should cover three cases: a dropped run ended exactly once (two bulkdownload/end calls in total), the state file gone afterwards, and a foreign running job still refused with 18361. The existing FailedEnd test now expects the next run to complete.